The launcher builds the links it hands to the market client, the install-and-notice link and the auto-adaptive-environment link, with some configured values written into them as raw text: the app id, the apk channel and the window config. If one of those values holds '&', '=', '#', a space or non-ASCII text, it can add a parameter, cut the link short or break it. The market client would then act on parameters nobody configured. Every configured value should go into these links as an inert, correctly encoded parameter value.

BuildInstallAndNoticeUrl formats config.AppId() and GetApkChannel() straight into the query. BuildAutoAdaptiveEnvUrl already passes GetExtraInfo() and GetReportInfo() through win_util::UrlEncode. It still writes config.AppId() and config.window_config raw. So an app id like "com.a&game_type=9" produces a second game_type, a '#' ends the query early, and a space or CJK text gives an invalid link. The fix that fits the code is to send these values through the same win_util::UrlEncode the neighbouring arguments already use. I leave the numeric fields (channel id, client type, pull-up type, silent) as they are, because they cannot carry delimiters. AppType() probably does not need encoding either, but I should check what it returns.

The test must pin exact encoded output, not only "something changed". I'll set install_source so that the apk_channel is "ch 9&silent=0#x", set the window config to text with '=', '&', a space, '#' and Chinese characters, and set an app id mixing '&', '=', '#', a space and CJK. The expected forms are then %26, %3D, %23, %20 and UTF-8 percent bytes. This assumes UrlEncode leaves '.' unreserved and encodes the space as %20 rather than '+'. I should confirm that against its implementation before fixing the expected strings. For the adaptive link I'll check that each of pkgname, silent, game_type and window_config appears exactly once, and that no raw '#' or space survives anywhere.

The test changes GlobalConfig::Instance() in place, so it must restore app_id, window_config and install_source to the earlier values afterwards. Otherwise the pull-up and silent cases that follow in the same test would see different values.